Importing a large one-line listing is slow because every line is cut out and parsed one after another on a single thread. The reader of text file lines should be able to hand a consumer whole lines in bulk, together with the separator it detected for the file. The listing reader can then parse the common plain lines on worker threads. Line order, line numbers and the handling of an unended last line must stay as they are today.

Today Next loops over the unread part of the buffer, finds the next separator with FindSeparator, hands out that line, bumps m_LineNumber, and calls Fill when no whole line is left. At the end of the file it returns any unended remainder as a last line. That is fine for serial parsing, but the listing reader has to cut each block into parts and parse them on worker threads, and to do that it needs bulk access. So I am adding NextBlock. It takes everything up to the last separator in the unread buffer, using rfind. That gives the largest run of whole lines the buffer holds, and Fill is only called when not even one separator is present. At the end of the file it behaves like Next and returns the unended tail. NextBlock does not touch m_LineNumber; the caller counts lines itself. A Separator accessor lets the caller split the block the same way.

I am pulling the single-line extraction out of Next into TakeBuffered so Next reads as "take a buffered line, else fill", with its behaviour unchanged. NextBlock does not reuse TakeBuffered because it wants the last separator, not the first. The two functions are meant as alternatives, not to be mixed with each other. The returned view is valid only until the next call, because Fill moves data. Tests should check that the concatenated blocks equal the file contents, that every block except possibly the last ends with the separator, that an unended last line comes out intact, and that an empty file gives false.